The datecode text of a video record is formatted with a global display pattern that is fixed at the moment the record is read. When the user changes the datecode pattern, records that are already loaded keep showing the old format. They should pick up the new pattern without the file being re-read.

Right now TaviFichier's constructor calls FillVideo(). When the probe has a valid datecode, FillVideo() sets DatecodeText by calling FormatDateTime with DatecodeDisplayFormat(), a global lookup. That pins the text to whatever pattern was in force at load time, and it hides a dependency on the display settings. I'll pass a TDisplaySettings into the constructor, defaulted to {} so existing callers still compile, and on into FillVideo, which then reads display.DatecodeFormat. I'll also override ApplyDisplaySettings so a record that is already loaded can be reformatted in place. That is cheaper than reprobing the file, and the base class probably declares this hook for that purpose.

The reformat has to touch only a real datecode. I'll guard it with IsDv && Datecode > 0, so the "-" shown for non-DV files and the "N/A" shown for an invalid datecode stay as they are, because they explain why no date is shown. A pattern that fails to format still falls back to "N/A". Tests should check that applying new settings changes DatecodeText for a DV file that has a datecode, and leaves the placeholder texts alone. The include of the global settings header can probably be dropped from the implementation file, but the header must still see TDisplaySettings.